Today the dispatcher only knows about uploads. Unfinished downloads are not resumed when the program starts, and they are not saved periodically, on going offline, or on close. Offline and online transitions and the retry timer ignore them, and the names flag only affects uploads. The transfer manager's download queue should get the same care as its upload queue. Downloads should resume after a restart, survive going offline and coming back, retry on failure, and be saved with the rest of the transfer state. Otherwise users lose download progress.

The dispatcher's public face is narrow. Callers can only hand it the upload queue, through SetUploadQueue, which stores it in m_context. InitDispatcher's comment promises only to resume stored uploads. SaveUnfinishedUploads is the only save entry point. The state accessors report upload walks, batches and connectivity counts, and nothing about downloads. The lifecycle, connectivity and timer paths are all wired to m_uploads only. That is why downloads never get resumed, saved or retried.

I'll add a download flow alongside the upload flow. The dispatcher will hold it as m_downloads and pass it into the connectivity and lifecycle flows' constructors. I'm keeping it as a separate flow rather than folding downloads into UploadFlow, because the queues and the saver differ. Mirroring the upload API keeps every call site symmetric. The dispatcher then needs four additions. SetDownloadQueue forwards to the context, which also hooks the queue's TxEvent handler. SaveUnfinishedDownloads(force) goes straight to m_downloads. GetDnldRetryCount and HasDownloadBatch are there for the window and tests. A forward declaration of DownloadQueue is enough here. InitDispatcher's comment must now mention downloads.

The other changes follow from this. InitDispatcher resumes downloads. The save timer also saves downloads. On close, the download retry timer is killed, active downloads are quit, and downloads are stopped before the upload snapshot and saved after it. Offline pauses and saves downloads, and online resumes them. kTimerDnldRetry routes to m_downloads, and SetNamesFlag(false) reaches downloads. The queue may be null when there is no main dialog, so the close path checks for that. Tests should set the download queue on a fake manager window and confirm that InitDispatcher still runs cleanly. They should also pin down that the download retry count and batch state read correctly through the new accessors.